The sheet table test runs only for a fixed list of four calculator windows, and each of them has to be included and named by hand. When a calculator is added, it gets no coverage until someone remembers to list it here. The test should run for every registered calculator automatically, and each case should be named after its calculator, as the other per-calculator window tests already are.

Right now SheetTable is a typed test over a hard-coded Types list of TVOR_FRM_KELD1, TVOR_FRM_KELD1_1, TVOR_FRM_KELD2 and TVOR_FRM_KELD3. That forces the formula1, formula1_soil, formula2 and formula3 window headers to be included just so those types can be named. Other suites, such as RandomSession and SheetFiguresTest, are parameterised over calculator names, and they are moving to a shared everyCalculator() generator with a ByCalculator() name printer. This test should follow the same route. I'll make SheetTable a value-parameterised fixture over std::string_view, built from a CalculatorFixture that takes a test label ("sheet_table") and the calculator name from GetParam(). The body will then reach the window through a CalculatorFrame pointer and stop depending on a concrete window type.

The test body only uses the generic frame calls click and chooseItem, so it should work unchanged through CalculatorFrame. Two things still need a look. First, every calculator in the registry probably, but not certainly, has a cbt_JingDu button and a popbox_jingdu list that accepts PrecisionMode::Tens. Second, formula2_window.h is still included, and I should check whether something in this file still needs it. The test should keep pinning down that each row has a header cell over every cell, that the cells are the row's texts in order, and that this holds both with and without decimals, for every calculator.